Coding spans in a large project feels sluggish. Every time a span is saved or removed, the zelbi list recounts the highlights of every zelbi. That recount holds the project file's read lock long enough that the next coding step's commit has to wait for it. Saving or removing a span should update only the count, and the scale if needed, of the zelbi it belongs to. During an import, counts should stay as they are and be refreshed once when the import ends, the same way sources and metadata already are.

Today `ZelbiModel` connects both `highlightSaved` and `highlightDeleted` from `BZXFile` to `refreshHighlightsCount`. If the list is not empty and the operation manager is idle, that queues a full `m_counts->refresh()` on the pool, guarded by `m_countRefreshQueued` so that only one is pending. The full refresh counts every zelbi in `tbl_highlight`. Doing that after every single coding step holds the read lock far longer than the step needs, and the next step's write waits behind it. The idle check also ignores the sources batch, so an import can still start recounts midway.

A saved or deleted span changes exactly one zelbi's count, and the signal already carries the `Highlight`. So I'll add a handler that takes `highlight.zelbiId()` and runs a single `SELECT COUNT(*) FROM tbl_highlight WHERE zelbiId=?` on the pool. It goes through `RecordConnection::resolve` and a prepared statement from `RecordStatements`, finishes the query promptly, and writes the result into `m_counts`. That read is short. I could debounce the full refresh instead, but it would still lock for the whole table and would only shift the wait. A count of zero gets stored as an invalid QVariant, so the list looks exactly as it would after a full refresh, which lists no row for that zelbi. This needs a `setValue` on `KeyVariantValueModelList` that updates or removes a key's pair without running the query. Since views read a value per row, that class gets a key index as well.

Scale depends on the largest count, so I'll pull the max computation out of `dataReady` into `updateMaxCount`, which reports whether the max changed. If it changed, every row gets `dataChanged` for `HighlightsCountRole` and `ScaleRole`. Otherwise only the zelbi's row does, or all rows if `indexOfKey` doesn't find it. `highlightsChanged` is emitted either way, and the signals are queued back to the model's thread. `dataReady` calls `updateMaxCount` while already holding `m_mutex`, and `updateMaxCount` locks it again. I need to check that `m_mutex` is recursive before relying on that.

There are several edge cases. If a highlight has no valid zelbi id, for instance when the store can't produce a readable record, I fall back to the full refresh. The test case of an answer that doesn't exist probably goes down that path. If the count query fails or returns no row, I also run the full refresh, because it hits the same failure and already reports it consistently. If a full refresh is queued when the single-count task runs, I skip the task, since the full refresh will include the change anyway. I'll also recheck that the list is non-empty on the pool thread.

For imports, the gate moves into `mayRefreshCounts`, which is called with the mutex held. It requires a non-empty list, an idle manager, and no active sources batch. Both the full and the single refresh check it. Connecting `sourcesBatchUpdateFinished` to `refreshHighlightsCount` then produces the single recount at the end of the import. The header gains the new private members and includes `highlight.h`.

Tests should pin down a sequence of saves and deletes across three zelbis, one of which never has highlights. After each step the test checks the counts and that exactly one `highlightsChanged` fires. It also checks the exact `dataChanged` range, a single row or all rows 0–2 when the max moves or the whole refresh runs, with both roles. A second test should show that counts stay unchanged while an import runs and catch up once when it finishes.